Today the customer-credit query through the order gateway reports only success or failure. The credit figure itself is never read there. Callers such as the cart's credit lookup must call the client and parse the reply themselves. The gateway should return the customer's available credit as a number. The parsing should live in one place, be tested, and be shared by every caller.

Right now `OrderApi::getCustomerCredit` takes a `Completion` and wraps it in `statusOnly`. Anyone who wants the figure has to bypass the API. `CustomerStruct::queryCustomerCredit` does exactly that: it calls `m_client` with `api::customerCredit` and digs "pOblig" out of "custCredit" with `model::numberValue` and `model::toFloat`. That duplicates the request and hides the parsing. I'll change the signature to `Done<float>` and use `decoded` with a small reader that takes the object under "custCredit" and converts "pOblig". This matches how other calls here already return typed values, rather than bolting on a second method.

This file needs `model/JsonRead.h` included. The header comment and the cart caller change too. The cart caller then stores `reply.value` only when the reply succeeded and the revision still matches, and it still asks with a null receiver.

Tests should cover:
- a plain number and a numeric text with spaces;
- negative values;
- non-numeric text, a missing key, a non-object or missing "custCredit", all giving 0;
- an overflowing value giving infinity;
- a refusal or an HTML error page giving 0 with `isSuccess` false, even when the body carries a credit.